When a search for bulletins or certificates skips a line because its Numar holds bytes another program wrote that are not text, the message names only the table ("Un rand din tabelul TBVM..."). That means little to the user. The message should instead name the field the search was made by, for example "Laborator", so the user can tell which search met the bad value.

Today CautareBuletine passes only the table name "TBVM" and the column "Numar" to valoriColoana::AnuntaOmise, and CautareCertificate does the same with "TBCE". The box therefore says "Un rand din tabelul TBVM are in cimpul Numar...". The query knows which field the user searched by, but the Interogare built by ConditieInterogare does not keep DenCamp. I will store it as q.camp and pass it to a search-specific announcer, AnuntaOmiseCautare. That function phrases the message as "Unul dintre randurile gasite dupa cimpul <camp>". Certificates already receive camp directly.

Reusing the old AnuntaOmise with a different table string would blur two things, a table scan and a search result, and it would break the once-per-run keying. The new helper probably needs its own key so that the box still shows only once per database file, however often the search runs. The existing test loops the search twice and expects the box once. It should now expect the new wording naming "Laborator".